The site table builds its overview counts by hand, with the same fields and gap limit that the overview code computes in a private helper. If one of these copies changes, the site table and the overview can quietly disagree about which positions they count. Both should draw their counts from one place.

Today save_site_table sets up an OverviewCounts inline. It takes cls.val, cls.excluded_val, the gaps span and aln.numseq, plus gap_limit(params.tog_gaps, params.initnegval, aln.numseq). The overview source has a helper, counts_of, that does exactly this, but it sits in an anonymous namespace, so the site table can't reach it and keeps its own copy. I could keep the copy and add a comment, but that still leaves two places to update if the gap limit rule changes.

Instead I'll move the helper out of the anonymous namespace and rename it overview_counts so the public name says what it is. I'll declare it in the overview header with a note that `gaps` is count_gaps(aln), and update saveoverview and BlocksOverview::append to call it. The site table then includes output/overview.h instead of output/svg.h. I still need to check whether anything else in this file used svg.h. A test should pin down that for the same input, the site table's class counts match the overview's counts.